Across the factory, loader and storage tests and the sample plugins, calls that return a Status (registering and unregistering vendors, listing keys, unloading libraries, setting the library location, reading cell values) throw the result away without a word. Once the build rejects or warns about a Status that nobody looks at, these places block it, and a reader cannot tell a deliberate discard from a forgotten check. Every place that drops a Status on purpose should say so explicitly. The tests must behave exactly as they do now, and the build must stay clean.

In this factory test file several calls return a Status and nobody uses it: `internalRegister` when tests set up vendors, `Factory<Widget>::list` when refilling `keys` after a clear, and `registerVendor` inside the `EXPECT_EXIT` block of the death test. The other places follow the same pattern: `LibraryFactory::registerVendor` and `unregisterVendor`, `Inventory::unload`, `Environment::setLoadLibraryLocation`, `setRoot`, `StoreFactory`'s `add`, and `get` on a cell. Each of them quietly drops an error that a caller could have acted on. Status is probably about to become a type whose value has to be consumed. These call sites are what stands in the way, and they also make it hard to see which drops are intended.

Wrapping each call in `EXPECT_TRUE(...ok())` would change what the tests assert. Some of these calls are made for their side effects in situations the test does not want to pin down. One case is the second registration of "Folder" at revision -1 in `ClearingAndDeregistering`. Another is the `registerVendor` inside the death test's child process, where an assertion failure would muddle the exit code the test checks. A `(void)` cast works against plain `[[nodiscard]]` but says nothing about intent and is hard to search for. It also may not count as consuming a Status if the type itself tracks whether it has been checked. An explicit `.ignore()` on the returned Status marks the discard as deliberate, leaves behaviour alone, and is easy to grep later when someone wants to turn one of these into a real check.

The plugin registration objects need care. `PartRegistration` calls `registerVendor()` and `unregisterVendor` inside try/catch blocks because nothing may escape from a constructor run during dlopen or from a destructor. The acknowledgement has to stay inside those blocks, so anything it raises is still caught. `SprocketRegistration` has no guard, so the added call there must not be able to throw. That still needs a look. The same goes for the fixture `TearDown` methods that reset the library location or unload everything. In `PathEndPointTest`, where the registration call is already spread over several lines, the chained call goes on its own continuation line to keep the formatting readable.

No test result should change. What matters is that the whole suite compiles cleanly under the stricter Status, with no leftover silent discards in these files. It also matters that assertions such as `EXPECT_TRUE(keys.empty())` after `clear`, and the key listings in `ClearingAndDeregistering`, still pass exactly as before.